When a top-K search over facts is split into slices run in parallel, each slice's candidate filter keeps its own cutoff for the best results. A slice can only drop what it has beaten itself. It keeps collecting candidates that other slices have already shown cannot make the final top K. That wastes work in the ranking that follows. Slices should be able to share what they learn, so any slice drops candidates already beaten overall. No result that ranks among the true best K of the whole list may ever be lost.

Right now searchTopKWithFacts builds one CandidateFilter per slice inside inPooledSlices and calls keepBest(limit) on each one. Every filter tracks its own cutoff. A candidate is dropped only when that slice has already seen enough better ones. With many slices, each slice fills its own top-K before it drops anything, so the survivors can add up to roughly slices times limit candidates. Most of these are then thrown away in the ranking stage.

The fix is to give all the slices one cutoff object, passed to keepBest next to the limit. searchTopKWithFacts creates a single SharedCutoff(limit) and hands a pointer to every filter. The folder answers stay per filter, and the comment there needs rewording to say this. Passing a null pointer keeps the current per-filter behaviour. I could instead gather the survivors first and prune afterwards, but that misses the point: the saving comes from dropping candidates while the slices are still collecting. A shared cutoff costs one extra object and the synchronisation that SharedCutoff brings, which probably needs a look, since slices run on pooled threads.

Correctness hinges on what the cutoff may admit. It should only tighten from ranks that are really proven, so that anything at or better than the K-th best rank of the whole list always survives. Ties at exactly the worst kept rank must survive too. There are also edge cases. When fewer than K items match, nothing may be dropped by the cutoff. When keep is 1, the cutoff gets tight very early. And slices can be uneven, because bounds are computed as size*s/slices.

The test should check both halves of the promise. It runs slices one after another, each with a fresh filter, on a generated list of 6000 items and 120 random queries. The queries vary the match mode, use one or two tokens, toggle excludeSystemJunk, keep 1, 5, 40 or 300, and use 2 to 7 slices. The first check: every item whose fullRank is at or below the keep-th best rank must appear in the shared-cutoff output. I use binary_search on the output, which relies on the collected positions coming out in ascending order; that holds because the slices run in order over rising ranges. The second check: the shared-cutoff output is never larger than the per-slice output, and over all the queries it is strictly smaller. That proves the sharing actually does something.

Running the slices in order, not in parallel, keeps the test deterministic while still exercising the case where a later slice is held to a cutoff set by earlier ones. When fewer ranks exist than keep, the test skips only the rank check and still counts the sizes.